Automatic change is switched on for a new user, and the Options dialog's check box does not say what it really does. At every log-in it starts a job that writes random logos into the managed drive, which may be a virtual machine's disk image. That should never happen without the user choosing it. Automatic change should be off by default, and the dialog should say plainly, naming the drive, what turning it on will do.

Today TOptionsCopy starts with AutoChange set to true, and the General page shows only the bold chkAutoStart box. A first OK in the options dialog runs SetAutoRun(Settings().AutoChange), so a user who only changes a font also gets the log-in job without ever being told about it. I flip the copy's default to false. OptionsFromSettings fills the copy from Settings(), so the default that Settings itself starts with probably needs a look too: a new user must see the box unchecked. I keep SetAutoRun only in ExecOptionsDialog, and I note there that this is the one place the job is made, so nothing else creates it quietly.

For the wording I add a word-wrapped label under the box. It reads "At log-in, put random logos on DRIVE." and takes the drive name from DriveCaption(), the same caption the window title uses, so the path the user sees matches the title. I put the text in a free function in the header so a test can rebuild the expected string. The label's indent is the check indicator's width plus the checkbox label spacing, which lines it up under the box's text. The box's accessible description gets the same text, so screen readers hear it as well. The existing OK test changes to match. It should check that the box starts unchecked and that the label names the drive path under the XDG data root. It should check that clicking the box on writes AutoChange=1 and an autostart entry containing /shuffle. It should also check that clicking it off again deletes that entry and writes AutoChange=0.